Drop-down combo boxes in dialogs come out the wrong height. In dialog templates and in MoveWindow calls, the height given to a drop-down combo is the height of its open list. Today the window layer takes that number as the height of the closed control, so a combo can stretch down over the controls below it and throw off the dialog layout. A closed drop-down or drop-down-list combo should always be one line high, matching what the display actually draws. The requested height should stay the list's height. Simple combos, whose list is always showing, should keep the height they are given.

CreateWindowInternal and MoveWindow both build the window rect straight from the width and height they are passed. For most controls that is right. For a ComboBox whose style is not CBS_SIMPLE, the Win32 convention is that the height covers the drop-down list, and the visible control is a single line. Our rect therefore ends up as tall as the list, and the GTK widget gets laid out at that size.

I plan one helper that both places use. If KindOf(w) is ComboBox, the low two style bits are not CBS_SIMPLE, and the height is positive, it returns the closed-combo height. In every other case it returns the height unchanged. The closed height comes from a new State::comboHeight. The GTK backend fills it in while measuring the dialog font, by asking a throwaway GtkComboBoxText for its natural height. When nothing has set it, as in headless runs or if the measurement fails, I use baseUnitY + 8, the dialog font's line height plus a margin. Init resets comboHeight to 0 so a previous session's measurement does not leak into the next one.

I am applying this in the model rather than only in the widget code, because the window rect is what GetWindowRect, hit-testing and layout code see. They should agree with what is drawn. The height <= 0 guard keeps zero-sized placeholders and the default-size path as they are. Since MoveWindow adjusts the height before it stores the rect and normalRect, the later WM_WINDOWPOSCHANGED reports the adjusted height. Tests should pin that a drop-down combo created with a large height in headless mode gets baseUnitY + 8 tall, and that MoveWindow also clamps it. A CBS_SIMPLE combo and non-combo controls should keep the height they are given. Separately, Init should call StartDisplayBackend instead of StartGtkBackend, so GTK is loaded only when a display is actually used.